The campaign pilot-run test fails on machines that lack the font face the widgets ask for. The first window that requests that font logs a warning, and the test counts it as a failure. That warning comes from the environment, not from a level or the pilot, so the test should tolerate it the same way it tolerates a missing joystick.

The test takes the game log up to "Time bonus:". It scans that part for every "(WARN)" and "(ERROR)" marker and takes the text up to the next newline. The only line it accepts is the exact "(WARN) Joystick not found". Any other line is reported with ADD_FAILURE. On a machine without the widgets' font face, a warning that starts with "(WARN) System font \"" shows up once the first window asks for the font. Every level then fails even though nothing in the level is wrong.

The rest of that warning probably varies with the font name or the fallback, so an exact match won't work. I'll accept any line that starts with that prefix, using rfind at position 0 as a starts-with test. Keeping the quote in the prefix stops the check from swallowing other "System font" messages with a different form. I'll also update the comment that explains why the joystick line is allowed. The test should still fail on any other warning or error.